When the operator right-clicks the odometer marker on the return desk and no on-screen keyboard is installed, nothing happens. There is no message and no hint. The same happens on the settlement desk. The operator should be told which keyboard program to install, so the click never looks broken.

Right now the return desk's eventFilter handles a right-click on odometerMarker_ by doing nothing if the odometer is read-only. Otherwise it looks for the first of onboard, florence, matchbox-keyboard or xvkbd through findProgram. It starts that program through c_.shell only when the name comes back non-empty. An empty result is dropped silently, and so is any failure from start. The settlement desk's deduction marker has the same block copied into it.

The Shell's open and start now return an Outcome, and the calculator list has become a DesktopProgram carrying a display name and install suggestions. So I want one helper, startOrTell, taking the shell, the dialogs and the program. It starts the first installed candidate, or tells the operator through c_.dialogs which to install. Patching each desk with its own message box would spread the wording and the candidate list around. The keyboard list moves into onScreenKeyboard(), and both desks call the helper. Focus still goes back to the odometer afterwards, and read-only still returns early.

A test should use FakeShell with a failing answer and a fake dialogs. It should check that the operator gets told, and that the read-only odometer starts nothing.